The vector benchmark build only measures each blitter at whatever SIMD level the dispatcher picks by default. That makes it impossible to see how the SIMD levels this CPU supports compare against each other. I want vantel_bench_vec to time every blitter once per level the CPU supports, so the per-level gains can be compared directly.

Right now registerAll loops over kCases and registers each one once through benchmark::RegisterBenchmark, with microsecond units and a lambda that calls runCase. Because of that, the vector build times only the default dispatch path. The pixman yardsticks are registered in their own loop. They don't depend on our SIMD level, so they should stay as single registrations. The height-field, scene-frame and voice-mixer benchmarks need the same per-level treatment. I'd rather not repeat the level enumeration in every file, so I'll have one shared helper, registerPerLevel, in a common bench header. It takes a name and a callable and returns the registered benchmark handles, one per level.

I'll keep the helper's contract simple. It registers one benchmark per level under a distinguishable name, makes sure the chosen level is active while that benchmark runs, and hands back the handles so each caller can apply its own Unit or Arg settings. The per-case loop in registerAll then just applies kMicrosecond to every handle it gets back. In the plain build there's probably a single level, so the output should look the same as before, and that needs a check. The lambda captures c by reference, which is fine because kCases is a static array. A test should confirm two things: each case appears once per supported level, and the unit is still microseconds on every one of them.